The widget-level helpers the dialogs use live in the platform namespace next to OS-facing code like mail hand-over and colour conversion. These include the screen-centred dialog base, the dialogs() service, the 8-bit input filter, WindowsDisabled and CustomColors. They should sit under a widgets namespace so the layering is clear. The search/replace dialog and the others should follow.

The search/replace dialog derives from platform::ScreenCentredDialog, forwards showEvent to it after picking the Search or Search/Replace page from Mode, and its history combos call platform::acceptCp1252Only. These are Qt widget concerns, not operating-system glue. Today they share a namespace with things like platform::handOverMail, platform::attachmentProblem and the fromWinColor/toWinColor conversions, so a reader can't tell which helpers are pure widget code. The fix is to have callers spell the widget helpers as widgets:: and leave the genuinely platform ones alone. That means the send-script dialog keeps platform::handOverMail but uses widgets::WindowsDisabled, and the style dialog keeps platform::fromWinColor beside widgets::dialogs().chooseColor.

Every dialog must move together: the base class in each header, the qualified showEvent calls, the dialogs().exec and error calls, and the doc comments that name dialogs().exec. Otherwise some code names the old namespace and won't compile. Behaviour should not change. The existing dialog tests should still pass unchanged, including centring, Cp1252 filtering and the page choice on show.